Log-ons are reported through a callback that the request processor fires from deep inside its own call, at the moment CMD_LOGIN or a TLS handshake matches. The engine then has to stash the address in a thread-local and hand it to the connection later. That indirection is fragile and makes the processor harder to build and test. The processor should only mark on the connection that a log-on happened. The caller reports it once the reply has gone out. The processor tests need to follow, along with the rename of the per-socket and per-I/O records.

Today RequestProcessor takes a LoggedOnHook, a std::function called with the client address from TlsSessionOpened and after a matching CMD_LOGIN. The engine passes a hook, NoteLogOn, that writes a thread_local optional, and TakeNotedLogOn later moves that into the connection so ReportLogOn can tell the registry once the reply is sent. The test fixture builds the processor with a lambda that pushes straight into logged_on_. So the test hears of the log-on the moment the processor notes it, not when the engine would report it. The thread-local exists only to carry a value between two calls on the same thread.

The flag belongs on the connection itself. The processor sets c.log_on_to_report, now a plain bool, and the caller clears it with std::exchange when the reply is out. That keeps the processor free of the engine's ordering rule, that the registry hears of the log-on before it can hear of the connection's end. It also removes the std::function member and the thread_local. I could keep the hook and point it at the connection, but it gets no Connection argument, which is why the thread-local was needed at all. The flag is simpler.

In this test file the constructor calls drop the hook argument. In TransferThatEndsEarlyFails the call with nullptr becomes a two-argument call. The fixture's records change names: PER_IO_CONTEXT becomes ConnectionBuffer, PER_SOCKET_CONTEXT becomes Connection, and overlapped becomes socket_op. I also need <utility> for std::exchange. In the pump loop the kReceive step now checks and clears c_.log_on_to_report before anything else. That mirrors the engine: once a reply has been sent and we return to receiving, a log-on it answered is recorded into logged_on_ with c_.client_address. The check sits ahead of the end-of-input return, so a log-on whose reply was the last output is still reported.

One edge case is a connection that closes right after the reply, such as the TLS mismatch paths with close_after_reply. Those paths set no log-on, so the flag should stay false there. The CMD_LOGIN path in the processor, which is probably in the elided part, still needs a check that it sets the flag exactly where the hook used to fire. The existing tests that compare logged_on_ after LogOn should pin this down. They should show that a successful login records the peer once and a failed one records nothing. Reporting on the next receive also rules out double reports, because the exchange clears the flag.